The nitf command-line tool can inspect, render and copy files, but it has no way to edit them. A user who wants to fix a header field such as a title or an image placement needs another tool. We want a CLI command that changes header fields of an input file, writes the result to a new file, and can list the fields it accepts.

Right now main in this file dispatches on the command word to cli::run_info, run_text, run_render and run_copy. Anything else goes to usage_error with "unknown command". The kUsage text lists those commands plus help. copy already opens a file and saves it unchanged, so the library side of saving works. What is missing is a command that applies field changes before the save. I'll add a set command that takes IN, OUT and then FIELD=VALUE pairs, declare run_set next to the others in the cli header, and dispatch it the same way. The usage text should point to "nitf set --help" and not try to list every field, because the field list would make the help text too long.

The real work is in run_set. It needs to parse FIELD=VALUE, reject unknown fields, and handle a file that has no image, graphic or text segment to target. The library tests that go with this save a document after each setter (FTITLE, IID1, ILOC, SLOC, TXTITL) and reopen it. They check that the new value reads back padded to the field width, and they compare the bytes against the unchanged save. A CLI test should probably check that set with no pairs or an unknown command still fails cleanly.